The built-in synthesizer never chooses JACK by itself. This is right when no JACK server runs, because the JACK client library might start one. But when a JACK server is already running, users who have named no driver should get JACK first. PipeWire, PulseAudio, ALSA and OSS then follow as fallbacks. A driver named in TOLVANE_AUDIO_DRIVER must still win.

Today AudioDriversToTry returns the named AudioDriver if FluidSynth has it. When no driver is named, it returns the built-in members of DefaultAudioDrivers, which are pipewire, pulseaudio, alsa and oss, in that order. JACK is deliberately absent so that its client library never starts a server. I'll give AudioDriversToTry a jackServerRuns flag that defaults to false. When no driver is named, the flag is set and "jack" is built in, "jack" goes in front of the defaults. I'm passing the fact in rather than probing for a server inside SynthSettings, which keeps the settings pure and testable. The caller in SynthPort::OpenAudioDriver only asks JackServerRuns() when AudioDriver is empty. The header comments need rewording too.

The table test in this file gains a jackServerRuns field defaulting to false, so the existing rows keep their meaning. The new rows pin down three things: with debian's drivers, jack comes before pulseaudio, alsa and oss; with jack not built in, the server changes nothing; and a named "alsa" stays alone even while a server runs.